When a whole document is encoded from pages the caller already holds, every page is scanned for shared symbols before any page is written. That keeps the findings for the entire document in memory at once and ignores the encoder's limit on how many pages share one dictionary. Scanning should instead run per dictionary group, just before that group's pages are added. That keeps memory bounded and the dictionaries consistent with the grouping.

CodeDocument begins a document, then loops over all `count` images calling jb2_document_scan_page while jb2_document_shares_symbols holds, and only afterwards loops again to call jb2_document_add_page. For a long document the scan results for every page pile up before anything is emitted. If the document splits symbol dictionaries every so many pages, the early scans for later groups are probably also useless at the time they are made. I'll query jb2_document_dict_pages once after a successful begin and walk the images in chunks of that size. Each chunk gets its scan pass, then its add pass, so only one group's findings live at a time. The last chunk stops at `count`. I compute `to` as `count - from > group` so `from + group` never overflows.

If begin fails, `group` falls back to `count` and the loop never runs because `s` isn't OK. I still need to check that jb2_document_dict_pages never returns zero, or the outer loop spins forever. It probably also means "all pages" when there is no split. The document side must accept scans interleaved with adds and reset findings per group, which needs a look. Tests should pin identical output to page-by-page encoding for group sizes that divide `count` and ones that don't.